The advanced volume scan stops completely when one read of a scan window fails. A single bad sector, or an EWF chunk whose checksum fails, ends the scan with an error. Every volume after that spot is then never found, and so are volumes in the same window. The scan should step past unreadable spots and keep finding volumes on the rest of the disk. It should give up only when a whole window cannot be read at all.

Right now `AdvancedVolumeScan::run` reads each window in one `readAt` call of `windowCount * 512` bytes. If that call fails, it returns at once with `errno`, or `EIO` when errno is zero. One damaged sector in a window therefore throws away that window and every later one. That hurts most with EWF images, where one corrupt chunk fails the whole read. I could make windows smaller or skip a failed window entirely. But skipping would still lose the readable sectors around the damage, and volumes inside the window along with them. The better fallback is to keep the fast whole-window read, and only when it fails, read that window again one 512-byte sector at a time. Sectors that cannot be read are zeroed, so they look like empty space and are not taken as boot sectors.

I save the original error before the fallback runs, because the per-sector reads overwrite errno. If not a single sector in the window can be read, the scan still returns that saved error. This keeps the existing case of a source that always fails returning `EIO`. A short last window works the same way, because I pass `windowCount` through. The test should make exactly sector 50 unreadable. It should place volumes at 100, inside the same first window, and at 6000, in a later window, and check that both are found. The check that an always-failing source still returns `EIO` should stay.